Trigger handling in effects and animations runs a case-insensitive substring check on every control state change, and today each check builds lowercased copies of both the trigger text and the incoming trigger name. That allocation in a hot path is wasteful. Matching should stay ASCII case-insensitive but stop copying strings on each call.

Right now TzuEffect::ApplyTrigger keeps a file-local Lower helper and calls Lower(m_trigger).find(Lower(trigger)). That allocates two strings on every call, even when the trigger does not match. The animation source has an identical Lower copy feeding an identical check. I'd rather keep one shared helper next to SameText, declared in the common header, than two private copies. So I'm adding ContainsText(text, part). It compares ASCII letters without case and returns true when part is empty or is a substring of text. It scans each position where part still fits, checks the first character cheaply, and confirms with SameText on a substring view, so nothing is allocated.

In this file I drop Lower and call ContainsText(m_trigger, trigger). The result should match the old find exactly, including the empty-trigger case, where find returned position 0. The animation gets the same swap, plus conditions that are parsed once when the trigger is set. Tests should pin down four things: matching that ignores case, a part longer than the text returning false, an empty part returning true, and a match at the very end of the text.